When more than one browser page is connected, each page's actions disturb the others. A page that greets gets the full state, but so does every other page. Paging through the history on one page moves the history on all of them. A modal opened for one page is shown to every page, and it is shown again to any page that greets later. A refused command, such as a bad page number or a negative rows-per-page, turns up as a red status-bar message for everyone, and the page that asked gets no reason.

The wanted behaviour is this. Each page gets the answer to its own requests. The reason for a refusal goes back to the page that sent the command, and the log notes it without a page being able to flood the log. Real changes of program state, such as a new rows-per-page value or a replaced store, still reach every page.

Today almost every push in PageCommands goes to all pages. Hello, SendTestState, SendHistoryPage, OpenModal and CloseModal all broadcast. The modal text lives in the session as one value for the whole program. Refusals in GotoPage, SetRowsPerPage and the bad-value branch of Receive go through mPath.ShowMessage in red. The only call that already targets a page is ChartHistory, which reads mHandling->page inline. The cause is plain: while a command is being handled, the handler knows which page asked (mHandling), but the senders have no way to address that page.

First I give the WebsocketProcess senders a trailing page argument that defaults to 0, where 0 means every page. Existing callers then keep broadcasting, and I opt in only where the message is an answer. In PageCommands, a small Asking() helper returns mHandling's page, or 0 when nothing is being handled. I prefer this to threading a page argument through every handler, because the handlers already run inside the handling scope.

Hello sends the whole state to the asking page alone, and Greeted now carries that page, so its listeners need a look. The modal becomes per page. OpenModal stores the text only for a nonzero page, and Hello replays a page's own modal only when that page is nonzero. ClearModalMsg is called with whatever page is asking, including 0, and I still need to check what the session does with 0. ShowReplacedStore is a genuine state change, so it explicitly sends to every page. PageChanged and GotoPage answer only the asker, while the session still keeps the index as the one a greeting page starts with.

SetRowsPerPage is the subtle case. The size belongs to every page, so a new size goes to all of them. If a page re-sends the size already in force, only that page hears back. I have to compare against mSession.RowsPerPage() before calling SetRowsPerPage, or the comparison would always say the size is unchanged.

For refusals, routing everything through a red status message is wrong for pages. I add CommandPath::Refuse and let PageCommands register a taker with it. The taker returns true when a page command is being handled: it records the reason in mHandling->strWhy, unless an earlier message already filled it, and Receive answers the page with that reason. It returns false for page 0 or outside handling, and then Refuse should probably fall back to the status message. I choose a synchronous callback over a signal because Refuse has to know whether anyone took the refusal. The log line goes through mSession.MayLogFailure(page) and QtKLog::Excerpt, so a page repeating a bad command cannot flood the log. Because the taker captures this, the destructor has to clear it with SetRefusalTaker({}). TestControl probably needs a Refused signal wired to CommandPath::Refuse in the application as well as in the tests.

The tests should send from two page ids and check several things. Hello's state reaches only the greeter. A bad GotoPage gives the asker a commandRefused message with the reason and produces no status message. A changed rows-per-page is broadcast, while the unchanged size goes to the asker alone. A modal opened by one page is neither shown to nor replayed for another. The tests also need a PageLogLimit that outlives everything that logs.